Frame stepping and seeking in intra-only clips feel sluggish. The decoder holds back frames before handing them out, and after a seek it decodes frames ahead that a step back then throws away. Each frame should arrive as soon as it is decoded, while still using every core.

The clip reader sets thread_count to 0 and leaves thread_type to the library. The library's choice is frame threads, which hold back about one frame per core before the first picture comes out. For a reader that seeks and steps one frame at a time, that delay and the wasted work after a seek are the problem. Slice threading spreads a single frame over all cores and returns it at once. For codecs whose frames stand alone, it gives up nothing that frame threads would have bought.

I only force FF_THREAD_SLICE when two things hold. The codec descriptor from avcodec_descriptor_get must report AV_CODEC_PROP_INTRA_ONLY. The decoder must advertise AV_CODEC_CAP_SLICE_THREADS. Otherwise I leave the default, so inter-coded streams keep frame threads. The descriptor can be null, and I check for that. The setting has to be made before avcodec_open2. A test should check that an intra-only clip still decodes every frame identically, both in sequence and after a seek.